When picking a raid to upload, the list gives no sign of which raids were already uploaded to the current site. Users can upload the same raid twice by mistake. The raid list should mark raids that were uploaded before and show where and when on hover.

The header declares CSelectRaidDlg, which today lists raid names, says so and ends as cancelled when there are none, and returns the chosen raid. Its list items carry just the name, so nothing tells the user a raid was uploaded before. The wizard already knows the chosen account and the site, and there are upload marks that can be looked up per raid. I want the dialog to stay ignorant of those marks. So I give it a small public method that the wizard calls once per matching position: it appends "已上传" to the name and puts a caller-built detail string in the tooltip. The alternative is passing the whole mark store into the dialog, but that would tie a plain picker to the storage format.

The method must ignore positions the list doesn't have. It rebuilds the text from the raid's name rather than appending, so that marking twice does not stack the suffix. A test should mark one position and check that the text and tooltip change there and nowhere else. It should also check that an out-of-range position is a no-op.